The test corpus's embedded ICC profile is not stable within a run. The profile bytes come from LittleCMS's sRGB profile, which carries the time of saving in its header date, so two calls a second apart can disagree. Any check comparing written profile bytes against a later call can then fail intermittently. Every call in one process should return identical bytes.

Right now profileBytes creates LittleCMS's sRGB profile on every call and serializes it with cmsSaveProfileToMem, first to get the size and then into the buffer. LittleCMS stamps the profile with the current time when saving. So a file written with one call's bytes and compared against a later call's bytes can differ in the header date if a second boundary falls between them. That looks like a flaky round-trip failure with no real bug behind it. The declaration's comment also claims LittleCMS's sRGB is not used, which is wrong, and it needs fixing.

I'd rather not rewrite the header date or zero it out. The bytes should stay a genuine saved profile. Caching the result once per process in a function-local static, initialized by a lambda, is the smallest fix, and C++ makes that initialization thread-safe. Callers still get a copy by value. A test should call profileBytes twice with a delay longer than a second between the calls and expect the two results to be equal.